Saving the database builds the entire file in memory before writing it out, and the change-detection fingerprint does the same only to hash it. A large database therefore needs its whole serialized size in memory at once, twice over in some paths. I want saving and fingerprinting to stream the bytes out in pieces, without ever holding the whole file. The file on disk must stay byte-for-byte the same, and saving must stay atomic.

Today writeDatabase creates a ByteWriter, writes the file version, then writes the grocery, recipe, event, unit, manner and meal trees in that order. The grocery tree goes first because it numbers the products the ingredients refer to. Only then does it return the full string, and saveDatabaseFile passes that string to writeFileAtomically. My plan is to move the version-plus-trees sequence into a local writeTrees helper. Then the existing string-returning writeDatabase and a new overload that takes a ByteSink both use it, so the order cannot drift between them. The sink overload builds a ByteWriter around the sink and calls flush() at the end so the tail is handed on. saveDatabaseFile then uses the writeFileAtomically form that takes a content function and passes it a lambda that writes into the sink.

Other pieces have to change with this. ByteWriter needs a sink and pieceSize_, and cuts pieces at recordEnd(). writeFileAtomically needs a content-function path that removes the temporary file when the maker raises, and stops writing after the first write fault. SessionSaver::fingerprint should hash piece by piece. The test should build a database with tens of thousands of products and check three things: there is more than one piece, each piece stays near the 1 MB cut, and the joined pieces equal the string form.